The HELP button in the firmware upgrade dialog opens a file under Help/manual/HTML in the program's own folder. It always opens the same file whatever language the dialog texts are in. Help should open the dialog's page from the help pages shipped with the program, in the language of the texts. A Japanese user should get the Japanese page.

Today FennickDialog::showHelp builds a path from QCoreApplication::applicationDirPath plus kHelpTopic, "Help/manual/HTML/U040FRM.html". It hands that path to QDesktopServices::openUrl. The language in strings_ plays no part, so a Japanese session opens the same file as an English one. The path also assumes help sits inside the program folder, but the pages are now installed under ../share/ulvo/help/<program>/<en|ja>/.

I don't want each dialog rebuilding that layout. I'm putting the path logic in a shared ui helper, openHelpPage, which takes the program name, the Language and a page name. kHelpPage shrinks to just "U040FRM.html", and showHelp passes "fennick" and strings_.language(). With that, the QDir, QUrl, QCoreApplication and QDesktopServices includes go away here. The helper should open nothing for a page that is not installed, as a missing file used to. The test should catch the file URL the desktop is asked to open through a file URL handler. For locales 1033 and 1041 it should check the exact en and ja path. It should read that file and check its lang attribute and its title. It should also check that no message box was shown.